Splitting dense Chinese text through the direct UTF-8 path is slower than it should be. Nearly every character in such text is a three-byte sequence, and each one that maps to an image pays for a general decode and a variable-length copy. The output must stay exactly the same, including how overlong forms, surrogates and sequences cut off at the end of a buffer are handled. The split should run noticeably faster on real text such as classical poems, measured against a plain iconv pass, because large inputs are its normal workload.

For every non-ASCII byte, `split_lines` currently calls `sequence_at` to decode the code point. For every character that has an entry, it then calls `memcpy` with the image's exact length into `writer.room(image.bytes)`. On CJK prose both steps run for almost every character. Because the length varies, the copy becomes a real library call, and the general decoder has to branch across every sequence length. I want to decode the common three-byte case inline and make the usual copy a fixed size the compiler can inline as a single move.

The inline decode has to reject exactly what the full decoder rejects. So it only applies when the lead byte is 0xE0–0xEF, both following bytes are trail bytes, and `at + 2 < size`. It excludes E0 followed by a byte below 0xA0 (overlong) and ED followed by a byte above 0x9F (surrogates). Anything else, including a sequence cut off at the end of the buffer, falls through to `sequence_at` as before, so blocked input still returns through `blocked()`. For the copy, I plan to always move `kFixedCopy` (16) bytes when an image fits in that size. That reads past the image's end, so after building `images_` I pad it with 16 zero bytes, which keeps even the last image's over-read inside the string. It also writes past the image's end, so I ask the writer for room for at least 16 bytes but advance only by `image.bytes`. The extra bytes get overwritten by later output or dropped when `finish` cuts the string to what was written. Images longer than 16 bytes keep the exact copy, which also covers the larger images the `kMaxImageUnits` limit still allows.

Tests should cover mapped three-byte characters at the very end of the input and split across a buffer boundary. They should also feed E0 80–9F and ED A0–BF sequences and check they behave as before, and map images of exactly 16 and 17 bytes. Each test should check that no padding bytes appear in the output. The benchmark also needs dense real text at realistic sizes, so the speedup can be measured against iconv.